The bar model code (items such as TdxBarEdit and TdxBarListItem) reaches directly into the window layer. It includes the item-control header and casts link controls to concrete control classes. This ties the model to the windows it is shown in, so it cannot be built or tested alone. The model should be able to report item changes and ask about open submenus without depending on the windows code.

Today TdxBarEdit::WidthChanged walks its links and, for any link without udWidth in UserDefine and with a control, calls RequestLayout on that control. TdxBarListItem::DirectClick dynamic_casts each link's control to TdxBarSubItemControl and returns early if GetSubMenuControl is set. Both files include the windows' item-control header only for these two calls. I plan to invert the dependency. The model gets a small interface with an ItemChanged(link, change kind) notification and a SubMenuOpen query. Its defaults do nothing and answer false, and an accessor never returns none. The windows side installs its own implementation. Putting a callback on each link would also work, but it spreads wiring across every link. One shared object matches how the model already treats "no control" as "nothing to do".

In this file I define the implementation in the anonymous namespace as a function-local static. I register it in the TCustomdxBarControl constructor, because before any bar window exists no link has a control and the defaults are correct. Registration repeats on every window construction but is idempotent. The implementation must still check for a null Link->Control(). A test should check that a width change relayouts only the links that are not user-sized, and that DirectClick is suppressed while a submenu is open.